The list page and the component page each keep their own bookkeeping from handlers to tree rows. Each one repeats the guard against a vanished handler whose address is reused by a newer one. The two copies can drift apart. This handler-to-row mapping, including that guard, should live in one shared place that both pages use.

Right now TStpListPage holds a private Row struct of a QPointer<TStpHandler> and an item, kept in a QHash keyed by the handler pointer. Its rowOf() returns the item only when the stored QPointer is still alive and equal to the handler asked about. That check exists because a handler that went away can share its address with a newer one. TStpComponentPage has the same struct and the same check. It also keeps a second hash, from item to handler, for selectionChanged and itemChanged. I want one small type, TStpHandlerRows, that offers insert, clear, item(handler), handler(item) and isHandlerRow(item). Each page then holds one fRows member, and rowOf() shrinks to a check on fHandlerList plus fRows.item().

In this header that means dropping the QHash include and the Row struct, including the new header, and changing the member's type. reload() calls insert(handler, row) without building a Row. A test of the new type should pin down the edge cases. item() must return null once its handler is destroyed, even if a new handler gets the same address. handler() should probably be null for a group row or an unknown item, and clear() must empty both directions.